The frame count over a recording should only count frames that a recorder could actually have written. Today, bytes that still parse can pass as frames even when no recorder writes them that way. Examples are a binary header of the wrong length, a timecode with 60 minutes, a frame number that leaps more than 2^24, or text whose lines are laid out wrongly. Garbage then gets counted as frames. The count should stop at such a frame and report it, with its record number and byte offset, as something other than ordinary damage. A recorder's header that the end of the file cuts off should still end the data cleanly. A final number that the end of the file touches should be treated as possibly cut.

Today the count reports one of a few kinds of end, such as kClean and kFrameDamaged. The latter comes with a trail of messages like "Unable to read frame 3" down to "Hit end of file." What the count probably does not do is check the form of a frame that parses. A binary header whose length byte says 6, a timecode byte of 0x3c minutes, or a text frame number glued onto the end of the previous line all read without error. They get counted, so random bytes over a recording can add frames. The damage tests with garbage at random places are what make this matter. Every frame that is taken must be one a recorder writes.

I want a separate end kind, kNotInForm, rather than folding these into kFrameDamaged. Damage says "the bytes stop making sense, salvage what reads whole". A frame out of form says the reading itself cannot be trusted from here on. The message should name the record and its byte offset, then give the reason: "Frame record N, at byte B, is not of the form a recorder writes: why." I will add two test helpers. One builds that string so each case states only its reason. The other builds a binary frame header without a timecode from a frame number, so cases can swap it out by replacement.

The edges need care. A number leap is out of form only when it is more than 16777216. The pair 1, 16777217, 1 leaps exactly 2^24 up and back, and must stay clean with all three frames counted. The pair 2 to 16777219 must stop at record 3 with two counted. In text, three layouts are out of form: a frame number that does not start a line, a glob on the same line as its camera's glob count, and a glob running onto a second line. Each is reported at the byte where the record starts. A recorder's header that the end cuts off, binary or text, is still the end of the data and gives kClean with three frames. A coordinate that the end cuts through must not read as a shorter number. It should end as kFrameDamaged with two frames and the message "The data ends inside a number, which may have been cut off."

The reader's own end-of-data test lists cut-off headers, and its cases probably need a look so the reader and the count agree on what a cut header is. The repair tests' error text for refused repairs may also need a look, since the count's reasons feed those messages. I also want a test that the generator, the writer and the data set all write recordings that the count takes whole, for both encodings and every timecode rate across midnight. That way the form check cannot reject real output.

In this table, each case should pin down the end kind, the number of frames counted, and the exact messages, including the byte offsets. Offsets are computed from the text where possible, and are 49 and 60 for frames 2 and 3 in the binary recording.